Importing a QIF split that has its own memo drops the payee: the note shows only the split memo ("苹果"), not which shop it was from. The note should keep the payee first and then the memo ("城市超市 · 苹果"). Separately, a damaged OFX statement or spreadsheet should report where it is damaged, not simply refuse everything. An OFX file cut off before its first transaction must still be refused.

Today a QIF split with a memo of its own takes that memo as the whole note, so row 25 of qif-us.qif imports as "苹果" and the payee "城市超市" is lost. A split without its own memo falls back to the record's memo, as row 28 ("周末采购") shows, and that case stays as it is. I want the split memo added after the payee, joined with " · ". That way the shop is still visible, and each line still says what was bought. I should check what happens when a record has no payee: the note should probably be just the memo, with no leading separator.

The other part is damage. ImportResult gains a damage reason and line, so an OFX statement with a missing end tag can be read up to the damage. It then reports "第 25 行的 <STMTTRN> 没有结束标记" in place of failing. That means the refusal case in this test is no longer about which component refuses. It is about a file that ends before any transaction, which must still fail with "不是能读取的 OFX 对账单". I rename that row to say so and keep its expected message. The tests pin the joined note and this refusal. The CLI and sheet tests cover the damage reports and the take-before-damage choice.